Integrators can parse a reference hash list with ks-sim before a boot. They cannot check a resource-token policy or a vdata file the same way, so mistakes in those show up only on the device. The boot also drops credentials of W records without a word when it cannot translate them, and check-hashlist does not report that either. Separately, `ks-sim sw-cert` with no entries still produces a certificate, and the certificate it makes carries no version above the ones accepted before. Integrators want `check-policy FILE` and `check-vdata FILE`, reports of dropped credentials, and a sw-cert that behaves predictably.

Today check_hashlist_command runs parse_hashlist on a scratch copy and writes the records to the scratch state. It prints the entries and module hashes and returns 0 whenever the parse succeeds. The parser drops a W record's credential when the credentials library does not translate it, and it also drops any credential past the number it keeps. Neither reaches the output. The one place the text appears is the parser's trace: a "Wcred found" line, then "Wcred TEXT". So I plan to send standard error to a file under the scratch state while the list is parsed and loaded. I'll call log_to_stderr(0), which probably routes the log there, and restore the descriptor afterwards.

From that trace I can split each record's text on space or comma, as the parser does. Items past MAX_LIST_CREDENTIALS count as "beyond the kept", and items where creds_from_text returns -1 count as "does not translate". This has one trap. A credential can name a token the boot defines before it parses its list: the root token, "tcb", and the device policy's tokens. If those are missing, valid credentials look dropped. So I'll call init_security_policy and load_security_policy(false) before the parse, and do the translation right after restoring stderr, while those tokens still exist. If the trace can't be read, I'd rather fail with a message than report a clean list, so that path returns 1. Any dropped credential also makes the command return 1.

For policies I'll add check-policy. It calls restok_load with no definitions in the kernel and reports whether restok_is_untrusted holds, meaning whether the file verifies under "tcb". The library prints its own parse messages on stderr. I flush stdout before the load and stderr after it, so those messages interleave sensibly with my result line.

For vdata I'll add check-vdata. It feeds parse_tarvo_vdata one line at a time, keeping the trailing newline, rather than the whole file, so I can name the exact line where the library stops reading. A line that yields anything other than one entry ends the loop, as it ends the library's parse. A hash that is not 40 lower-case hex digits can match no file, so I flag it. For every other line I compare sha1_file against the listed hash and print "same", "CHANGED" or "GONE". After the entries, the command says whether the device's software certificate is read and accepted, and whether its vdata entry is this file's SHA-1. Both checks share an argument helper: exactly one non-option argument, and the command must run on the simulated device, because the libraries look up that device's files and hardware.

In sw-cert, an empty argument list now gets the usage text and exit 2 before anything is written. The device check moves ahead of the loop that reads NAME=FILE entries, because those files are meant to be the device's. The certificate also needs a version above every one the secure side accepted before. I'll read the current cert-sw and ask sw_cert_next_version for the version. sw_cert_build then takes that version and the current time, so the secure side probably won't refuse it as stale. If the version can't be determined, the command stops instead of guessing. Every early return after kz4_open has to call kz4_close. The result line now prints the version.

The usage text and the dispatch in run get the two new commands. Tests should cover these cases:
- A hash list with one untranslatable credential and one credential past the cap reports both and exits 1.
- A credential naming "tcb" is not reported.
- A vdata file with a malformed middle line stops there.
- A hash file that lacks a trailing newline still works.
- A short hash is flagged.
- sw-cert with no arguments exits 2 and leaves cert-sw untouched.
- Two runs of sw-cert in a row produce increasing versions.